When the processor is unplugged while edits are still queued or not yet encoded into image writes, those edits are silently lost. The host should report how many writes never reached the device, so the user knows their changes were not saved.

Today, ImageSyncTick encodes the model into the channel and system images. It returns payloads for the chunks whose bytes differ from the shadows, updates those shadows as it goes, and may append a StorePreset. Only ConsoleHost knows at removal time that the device is gone, and it does nothing beyond resetting sync, applying the timer flags and emitting deviceRemoved. To count what is owed, I need the number of writes without touching the live model. So I copy the DspParams, using make_unique because the images probably make it large. I drive ImageSyncTick on the copy with a fresh LinkState until a tick returns nothing, and add up the payloads. This reuses the real encoder rather than a second diff routine that could drift from it.

The loop ends only because each tick updates the copy's shadows. That convergence is worth a test: a model with a known number of dirty chunks should give that exact count, and the original params should be unchanged afterwards. In OnRemoved I add the transport's unsent report count, which LinkEvents::OnRemoved has to start passing along. I count only when both channel and system reads are done, because before that the model does not yet hold the processor's values. The count must be taken before sync.OnDeviceRemoved resets the state.